Each window test class repeats the same opening setup: it loads the tool's resources, installs the song font and starts the test server. The copies can drift apart. I want one shared preparation step in the test support code so every window test starts the same way. A failed server start must still say why.

Today this test's initTestCase calls initVarnosetResources and SongFont::install itself. It then checks m_server.start() with QVERIFY2, using errorText as the message. The same three steps appear in the mkgl, jbxx, page-entry and server-fault tests. That is why each of them includes the Resources and SongFont headers. I plan to move the setup into the ToolWindow support header. This test already includes that header, and it is where the window fixture lives. The helper will take the TestServer and return an empty QString on success, or the server's error text on failure.

A QVERIFY inside a helper would only return from the helper and would not abort the test slot. That is why the helper returns a string, and each caller writes QCOMPARE against QString(). A failure then still stops initTestCase and shows the error text. This file can then drop its two ui includes. The server-fault test needs to start including ToolWindow.h. No new test is needed. The existing suites should still start their server and run the same way.